When the summing instance starts in a process that has only just mapped the shared bridge section, its first pass over the send rings stops the audio thread for a page fault on every 4 KiB page it touches. With several sends active, that adds up to a costly first few blocks, possibly dropouts right at playback start. Preparation should leave the sum's audio thread able to read every send's ring without a single page fault in the blocks that follow. It should still read the sends' audio correctly, and a test should hold this in place.

The sum's processBlock reads a window from the rings of every send. The section is shared, so its bytes exist as soon as any process writes them. A freshly started sum, though, has none of those pages in its own page tables. The first read of each page therefore faults on the audio thread, once per 4 KiB, in every slot it passes through. The send side has the same problem when its first block silences both rings of its slot. I am pinning that down next to this with a matching send test and a benchmark that compares the first block after preparation with later ones. Here the concern is the reader.

The cure belongs in preparation, not in the audio path. The work of bringing the pages in has to happen in prepareToPlay, off the audio thread, so the first processBlock finds them already mapped. Doing it lazily inside processBlock would just move the same faults into the block we care about. Doing it once when the section is first mapped would not cover what I want to model either: a process whose pages have been dropped since. So I am testing the sequence "drop pages, prepare, play". The exact pages to touch still needs a look at how the reader walks the section. Probably the whole section, because any slot can become a send between preparations and the reader goes through all of them.

To imitate a process that has only just mapped the section, I can call madvise with MADV_DONTNEED on getBridgeMapping().view over bridgeSectionBytes. On a shared mapping that empties this process's page tables while the data stays in the section. Before that, the sum must run a couple of blocks once, so that faults from the program's own code coming in are out of the picture. After it, only the section's pages can fault. I count faults with pageFaultsOfThisThread() around eight blocks and expect zero. Under a sanitizer the shadow memory faults in pages of its own, so the test is skipped when sanitizerFaultsInPagesOfItsOwn is set.

The sends should be varied enough to make the reader cover more than one ring. I plan priority groups 1, 2 and 5, with group 5 used twice, plus bridgeMasterGroup. Each send publishes noise for blocks + 2 blocks starting at start - readLag, so every window the sum reads during the eight blocks holds real data. Each slot must be claimed successfully, so I assert on claimBridgeSlot's result and release every slot at the end. Re-preparing with prepareToPlay after the madvise is the step under test; setRateAndBufferSizeDetails happens once beforehand.

A zero fault count alone could pass if the sum silently read nothing. So the test also checks that the audio actually arrived. bridgeLeft[0][5] should equal the noise at channel 0, sample 5 (the last block's window of priority 1), and masterRight[9] should equal the noise at channel 1, sample 9. This exercises the sum end to end, with the section's pages gone, across several groups and the master send.